When a survey station is marked as the tie-in and its TVD, +N/-S and +E/-W are left empty, the file keeps those values absent. The 2D plan and section views build each track's curve from stored station values only, so such a tie-in is left out of the drawing, or drawn in the wrong place. A click near it also cannot pick it. The tie-in should be drawn at the point the computed path gives at its depth, both at the start of the track and in the middle. A click there should pick that row and select the matching point in the other view.

Today wpPlot2dView::addTrackCurves walks track->stations(), keeps those flagged InTrajectory, and appends stationPoint(station, East, North) to the plan curve and stationPoint(station, VSect, TVD) to the section curve. Picking in onCurveClicked goes through track->nearestRow with the same value pairs, then selects the matching point in the other plot from the stored values. Everything hangs on the station carrying East, North, VSect and TVD. A tie-in whose position was left empty has none of them stored, since they stay absent (-999.25) in the file. So the curve either loses that point or takes a bogus one, and nearestRow skips the row because it lacks the value.

The path itself does know where the tie-in sits. interpolateAtMd at the tie-in's MD returns a fully placed station, and that is where every interpolation along the track puts it. The drawing and the picking should use that same place, not the stored fields. I don't want to write the computed values back into the station. The file deliberately keeps them absent, and filling them in would change what the user typed.

So the track should hand out one list of positions for its trajectory stations. Each entry names its row and holds the TVD, north, east and section value the path gives it. A helper turns an entry into a plan or section point, or nothing if a coordinate is absent. A nearest-place search over that list replaces nearestRow. The view then draws from the list and picks from it, and both plots agree on one source. Picking returns the entry, so the row and the other view's point come from the same place. The row no longer has to be looked up again in stored values. The existing nearestRow test becomes a nearest-place test over hand-built entries. It covers ties going to the first, entries without a coordinate being skipped, section mode, and the case with no usable entry giving -1. Computing the positions may cache on the track, so the view probably needs a non-const track pointer.

Edge cases follow from the setup. A tie-in at row 0 is the start of the path, so it must land at the plan origin. A tie-in in the middle must land off the origin, with a section depth past 190 for the chosen stations. Stations that do have TVD must keep exactly the point they had before. The interpolated placement has to match their stored plan point and TVD, so nothing moves for ordinary tracks.

The test builds five directional stations and flags either row 2 or row 0 as the tie-in. It checks that the stored tie-in really lacks TVD, North, East and VSect. For each station it computes the interpolated plan and section points, asserts equality with stored values where present, and then compares the drawn plan and section curves point by point within 1e-9. It also checks that the curves have the same count as the station list. Then it clicks the mid-track tie-in's plan pixel. It expects one pointClicked carrying that row, and the section showing PointSelected at the drawn section point. The click is skipped for the row-0 case. A click at the origin grabs the measure line, which rests there until it is drawn, so that case would not test picking.